The workstation registry store does not hold up when the disk fills or a key is absurdly deep. If a write fails because there is no room, the caller needs to get a clear I/O failure, and the file on disk must stay exactly as it was. No temporary file should be left beside it, and writes should work again once space returns. A key nested deeper than the store file can hold must be refused as an invalid parameter, and every existing value must stay readable, with the deepest allowed key still round-tripping. Losing every setting to one full disk or one bad key path is not acceptable.

The registry tests already cover parsing keys, the basic reads and writes, and the rule that an unreadable file is never overwritten (a corrupt file gives RegistryCorrupt and its bytes stay the same). Nothing yet covers two ways the store can hurt itself on its own. One is a write that runs out of space. The other is a key path so deep that the saved file probably cannot be parsed again. Either one could leave a store where SetReg seemed to work but the next GetReg finds nothing. Before I change anything I still need to read how the store saves its file today.

For the write path I want to use the same atomic-write helper that the file copy now goes through. In copyFile, the hand-written mkostemp, fsync and rename sequence gives way to one object that opens a temporary file next to the target, writes to it, and commits or discards it. The registry save should go the same way, and any failure should be mapped to winerr::RegistryIoFailed. That keeps a single place deciding how temporaries are named and cleaned up. It also means the startup sweep of orphaned temporaries, which recognises those names through atomic::isTemporaryName, covers the registry folder too, because RegistryStore::defaultFile's folder is among the folders it scans.

A disk that is really full is hard to get in a unit test, so I rely on two tests. The first uses the helper's testing hook, atomic::testing::failNextWrites, to make the next write fail. That test checks that SetReg returns RegistryIoFailed, that the file bytes are unchanged, that the old value still reads back, and that no name containing ".vxtmp-" is left in the folder. It then repeats the same SetReg to show the store recovers and keeps both values. The second test uses a small mounted disk from test::SmallDisk. It fills the disk and tries to store an 8192-character value. It expects the same error, the earlier value still there, the new one absent, and no leftovers. When the mount is not possible it skips with the reason, so it never fails on machines that lack the support. Because the hook is global, the fixture's TearDown resets it to zero so an injected failure cannot leak into the next test.

For depth, the boundary is what matters. A path of 256 components has to be accepted, written, and read back by a fresh cQueryReg on the same file, which shows that the file really reloads. At 257, 520 and 2000 components SetReg and store.createKey must both return winerr::InvalidParameter. DeleteKey should say winerr::FileNotFound, since a key that could never be created cannot exist. That check has to happen before anything is written. Otherwise an over-deep key might reach the file and make the whole store unreadable on the next load.

After the refused attempts, the test confirms that the unrelated value is still "antes", both through the same object and through a freshly opened one. It also confirms that a normal REG_DWORD write still succeeds. Together these show that refusal left the store both intact and writable, not merely unchanged.

I also need to make sure the registry code actually returns RegistryIoFailed from every failing write step, including the final commit, and not only from opening. I need to confirm that a discarded temporary is unlinked on each of those paths. The store also has to check key depth in both the cQueryReg layer and RegistryStore::createKey, because the test calls each of them directly.